Money written through a table row does not survive the trip to the server intact. An amount with four decimals and more than fifteen significant digits, such as 123456789012,3456, comes back altered after it is appended or edited through a table and posted. The same amount bound as a query parameter already round-trips exactly. Rows written through a table should keep money as exactly as parameters do, both on insert and on later edits, and the stored value should read back unchanged after the table is closed and reopened. Otherwise totals and balances slowly drift.

Today toStorage turns a Money value into a double. It takes toCurrency(v), rounds it to the field's decimals with moneyDecimals(f), and calls toDouble. The header says the same: Money is stored as a double rounded to the field's scale, and toStorage accepts a double for money. SQLite stores REAL anyway, so there this loses nothing new. The server's numeric column is different. It gets the double, and a double carries only about fifteen significant digits. A value like 123456789012,3456 has sixteen, so its last digit is lost before the server ever sees it. Bound query parameters already keep money exact, so the loss is probably in the table write path, which runs values through toStorage.

The fix is to stop converting at this point. I want toStorage to return QVariant::fromValue of the rounded Currency and let each engine bind it the way its column takes money. SQLite can still turn it into the REAL it stores, and the server can bind the decimal text. I could instead special-case the server inside toStorage, but toStorage does not know the engine, and the parameter path evidently already binds Currency correctly per engine. Reusing that path keeps a single rule. I still need to confirm that every binder, including both engines' table insert and update code, accepts a Currency QVariant and does not fall back to toDouble.

Empty strings still map to null, and a value arriving as a double keeps working because toCurrency accepts it. The header comment must change to say that toStorage takes a double or a Currency for money and gives that storage form back. It must still be safe to apply twice: rounding a Currency that is already rounded is a no-op. Rounding itself stays the same, so 12,345 at two decimals still becomes 12,34, not 12,35. Nothing in this code shows whether that is truncation or round-half-even.

The existing test RoundTripsEveryFieldType expects the stored form for money to be a double (12.34, 0.1234) and compares the result against Currency::fromDouble. It needs to expect Currency values ("12,34", "0,1234") and compare them with value<db::Currency>(). The new test also needs the Table header.

The new test should write through a db::Table on Lancto's Taxa column. It appends 123456789012,3456, posts, and reads the value back with a plain query, comparing toPlainString(4) text so that a near miss cannot pass by accident. It then edits to -98765432109,8765, a negative value with fifteen significant digits, posts, and reads it back again. Finally it closes and reopens the table and checks that the table itself returns the edited value. The readback should also assert there is exactly one row.